The Python store object exposes only lifecycle and manifest queries such as close, generation and manifest_sha. It gives no way to register entities by uid, translate between uids and dense ids, count entities, or stage edges, nodes, closes and retires. Ingestion from Python therefore cannot happen. These operations should be reachable from Python. The batch-staging ones should be available only in builds that support batches.

Right now store_methods() builds its PyMethodDef table from StoreMethod templates. Each entry pairs a signature string with a Borrow mode and a function pointer. The current entries are close, generation, open_phase_us and the manifest and checkpoint accessors, so nothing on the Python side touches entity or staging data. The implementations probably live in a separate staging_methods.h, along with the argument converters StrList, I64List, Str, I64, EdgeColsArg and NodeColsArg and the STAGE_RETIRES_DOC string. That header needs to be included here. Whether it already provides all of these still needs a look.

I'm adding the entries to the existing table instead of building a second type or a separate method table, so they share the same borrow checking. Mutating calls take Borrow::exclusive: ensure_entities and all four stage_* methods. Pure lookups take Borrow::shared: dense_ids, uids_for and num_entities. The staging entries sit under #ifdef VORP_HAVE_BATCHES, so builds without batch support still compile and just lack those attributes. stage_retires gets an explicit docstring. Tests should check a few things. Entity ids round-trip between dense_ids and uids_for. ensure_entities is idempotent for uids that already exist, and num_entities reflects that. A shared-borrow call is rejected while an exclusive borrow is held. The stage_* attributes exist only when batch support is compiled in.